The packed archive readers (FL1, MRG, HAR) each carry their own copy of the same two pieces of logic. The first reads the directory once to judge and count it and again to fill it, so a large non-archive file is rejected as the wrong format rather than failing for lack of memory. The second writes a member as a shortcut with an optional size tail, as a stored copy, or by unpacking it. The copies have already started to drift. I want one shared version in the common header, so that every format behaves the same way and new formats can reuse it.

Each format currently writes out its own `read_index`. For FL1 and MRG, `read_records` runs with a null entry pointer to judge the records, then the array is allocated, then `read_records` runs again to fill it. HAR does the same with `walk_records`, but it also counts, and it rejects the archive if the second pass gives a different count. `write_member` is repeated in a similar way. If `CB_WRITE_SHORTCUTS` is set, it formats a tail into a 32-byte buffer with `format_size_tail`, or uses length 0 when there is no tail, and calls `write_member_shortcut`. Otherwise a stored member goes to `write_member_data`, and a packed one is unpacked into a block, written with `write_member_block`, and freed. Only the unpack call and the tail letter really differ between the formats.

I'll put the two-pass directory read in a template that takes a walk callback. The callback is given a buffer (null on the first pass), the room in it, and a place to report the count. The template does the allocation, runs the second pass, checks that the count matches, and frees the array on failure. FL1 and MRG just report the count they already read from the header, so their count check always passes; HAR's walk does the real counting. I'm choosing a callback over a virtual interface because each format's walk needs local state such as `directory`, `window`, `a` and `b`, and a lambda capturing by reference is the cheapest way to carry that.

The member writer takes an unpack callback that fills a block and its length. `format_size_tail` becomes a small value type that holds its own text, so a caller can pass the tail as a string, with "" meaning none, and the writer can use `strlen`. That is why the header needs `<cstring>`.

FL1 unpacks before it writes, so its callback hands over the block and sets its own pointer to null. Its `heap_free` afterwards then frees only a block left unused on the shortcut path.

There are three edge cases to check:
- The text buffer is now 16 bytes instead of 32. I need to confirm that a letter plus a full 32-bit decimal number fits, given what the old formatter actually wrote.
- A temporary `size_tail(...).text` lives until the end of the full expression, which covers the call.
- If HAR's walk can ever report zero entries, `heap_alloc_array(0, …)` might return null and turn into `ERR_NO_MEMORY`. That still needs a look.

Tests should pin down several things:
- Shortcut text must be identical byte for byte, with 'C' tails on packed FL1/MRG members, no tail on stored ones, and an 'A' tail on every HAR member.
- Extracted data must be unchanged.
- A large file that is not an archive must still come back as `ERR_NOT_SUPPORTED` and not `ERR_NO_MEMORY`.
- A count mismatch between the two passes must be rejected without a leak.